Memory use keeps climbing when walltest shows a large picture on a 4K wall and the window is resized. Each re-decode for a new size leaves the old picture's memory resident. The process should return that memory to the system once a picture or frame is freed, so long sessions do not bloat.

Today main() leaves glibc's allocator at its defaults. A 4K picture or frame is tens of megabytes, so the first such block is mmapped. glibc then raises its dynamic mmap threshold when that block is freed. Later blocks of the same size come from the heap instead, and freeing them does not hand memory back. Each decode for a new window size therefore leaves its predecessors resident. I can fix this by calling mallopt(M_MMAP_THRESHOLD, 4 MiB) at the very start of main, before any large allocation, and including malloc.h. Setting the threshold explicitly also turns off the dynamic adjustment, so every large block is unmapped on free. The cost is some mmap/munmap churn for blocks over the threshold, which is acceptable at these sizes.

This only helps if fewer large blocks are alive at once. So the picture decoder also moves to a one-thread pool, and the fitted-picture cache keeps a scaled copy only from the second paint at a given key. A test should resize repeatedly and check that resident memory settles rather than growing. mallopt is glibc-specific, so builds on other platforms probably need a guard; that still needs a look.